Each output format's facts are kept in several separate places: the format row, a hard-coded list in the Output Format options page, and a colour switch in the icon code. These can drift apart. The wanted outcome is one descriptor per format that the rip log, command line, menus and icons all read. Adding or renaming a format should then mean editing a single entry.

In this file, the rip log head reads the format's INI section and display name through OutputFormat::Row(), and FormatSettings reads iniSection the same way. The per-format table is being renamed and widened into a descriptor. Its menuId becomes an id, it gains a badge, a badge colour and menu text, and the lookups are renamed to FindFormat and FindFormatByName. Because of that, this file has to switch to format.Descriptor(). I keep reading the same name and iniSection fields, so the log's "Format: name (settings)" line and the "no settings" fallback for an empty section read the same fields as before.

I could have kept Row() as an alias. I am not doing that because one name for the concept is clearer. Elsewhere, the options list, the icon badge, the settings CLI and the tests move to the descriptor too. The tests should pin down that ids, names, extensions, badges and menu texts are all unique, and that each format is found again by its id and by its name.